cartivo-hid-probe handles its command line the crude way. It cannot describe its own options or report its version. Any mistake gets the same bare usage text and exit status 2, whether it is an unknown flag, a missing value, a stray word or a vendor id that is not valid hex, and nothing says what was wrong.

The probe should behave like the other cartivo tools. It should have a help text that explains each option, a version, and error messages that name the offending argument and what it expects. Until then, probing a device by hand is needlessly frustrating.

Today `parse` walks a vector of strings built from argv and matches each flag by hand. A value-taking flag is accepted only when another word follows it. Anything unrecognised returns `std::nullopt`, and so does any exception from `number`, because the whole loop sits inside one try. `main` reacts to an empty optional by printing the `Usage` string to stderr and returning 2. The cause of the complaint is that single failure path: every kind of error ends in the same place, and the parser knows nothing about help or version at all.

The other tools, such as the simulator, the status tool and the cloud double, are moving to the shared parser in `Platform::Cli`. It takes a `Program` with a name, `Build::kProgramVersion`, a synopsis, a description and an option table. I'll do the same here rather than grow the hand-rolled loop with its own help handling. That way the eight options are described once, in one table, and help and version output come from the shared code and look the same across tools. `Usage` becomes `Synopsis`, and I add a short `Description` of what the probe does.

The shared parse can end the program on its own, for example after printing help or after a usage error. So my `parse` now returns `std::variant<Options, int>`, where the int is the exit status to return. I don't hard-code 0 or 2 here; `Cli::parse` and `Cli::usageError` decide those. In `main` I check for the int and return it. Otherwise I take a pointer to the `Options`, so the existing `options->` uses further down keep compiling unchanged. Leftover operands get rejected with "unexpected argument", naming the first one.

Numeric validation still belongs to this file, because the bases and limits differ per option. vid and pid are hex up to 0xffff. report and string use base 0 up to 255. count and seconds are decimal up to 1'000'000. Six near-identical try blocks would be noise, so I use a small table of rows, each holding the name, base, max and a `std::function` that stores the value. The loop goes through every value of every row and catches the exception `number` throws. It then reports `--name` with "takes a number from 0 to" the max, plus " (hexadecimal)" for base 16.

There are edge cases. A repeated --vid or --pid still ends with the last value winning, as before. Repeatable --report and --string keep their order among themselves, provided `values()` returns them in command-line order, which I should confirm. Values are now handled option by option rather than in command-line order, but that only affects which error is reported first when several are bad. Whether a value-taking option at the end of the line is missing its value is now up to the shared parser. Nothing enforces that --count or --seconds only matter with --watch, which was already the case.

Tests should pin down several things. The help request exits with the shared parser's success status and lists all eight options. The version request prints the program version. An unknown flag and a stray operand each produce a named error and a non-zero status. A bad --vid such as "zz" or "10000" gives the hexadecimal range message. And several --report values reach `options.reports` in the order given.